A supervisor's control operation can read values from its parameter blocks but cannot hand anything back. Out blocks need to give access to their data area and size, and to accept 32-bit values written in order. Control operations that produce results can then return them to the caller.

Today iControlParameterBlock is read-only. It has readU16, readI32, readU32 and the like, and a read past the end sets kOutOfValues by the merge rule and reads nothing. An out block is probably the same type used in the other direction, yet no control operation can put a result into it. I add three pure virtuals to the interface. getData gives the raw area, getSize gives its size in bytes, and writeU32 appends one 32-bit value. A write past the end mirrors the read rule: it sets kOutOfValues and writes nothing. Keeping the rule symmetric means callers can chain writes and check status only once.

Every implementer has to grow these methods. tByteParameterBlock gets a writeU32 that checks for four free bytes at a write position kept apart from the read position, stores the bytes low byte first, and records the value. Any other implementers and test doubles still need a look. A test should pin down in-order writes, the exact end case where four bytes are left, and that an overflowing write leaves the data and the write position untouched while merging kOutOfValues into status.